Starting the checker window with no display available, for example over ssh without DISPLAY, ends in Qt's abort with qpa warnings and advice to reinstall the application. That is misleading and noisy. The program should print one plain line on standard error and exit with status 1. Separately, the window caption should not carry the program title twice.

Today, when the window system cannot be reached, constructing the QApplication triggers Qt's platform integration. It first emits warnings in its qt.qpa categories and then a fatal message about the platform plugin. That fatal message aborts the process. I want to intercept this only while the application object is being built. So I am adding a scoped guard that installs a message handler. The handler recognises platform messages by the "qt.qpa" prefix, either in the text or in the category, and drops them. It turns a fatal message that mentions "platform plugin" into the kNoDisplayText line and calls std::_Exit(1), since the fatal path would abort anyway and normal shutdown is not possible mid-construction. Every other message goes to the previous handler. I am using a guard rather than a permanent handler so that real qpa diagnostics still reach the user once the application stands. main creates the guard before TApplication and resets it right after, and the destructor restores the earlier handler. One edge case still needs a look: if the previous handler is null, forwarding is skipped.

I am also removing setApplicationDisplayName. The window system appends the display name to every caption, and the title already includes it. The layout test's windowTitle check does not pin that down.